The offline render tool cannot reproduce what a running generator plays when a slot is loaded with "Weiche Übergänge" on. Its output always starts at full level. I want a command-line switch, `--soft`, that turns soft transitions on for the render. It should also honour the settings file's SoftTransitions value, so that rendered files match what is actually heard.

ParseRenderOptions treats `-h`/`--help` as a bare switch and returns early. Every other argument goes through name/value handling, either `--name=value` or a following value. There is nothing there about soft transitions, so a render never fades in. The settings store now keeps SoftTransitions in OutputConfig, and the shell sets it from its menu entry. The render tool should read the same switch. I make `--soft` a bare flag, checked before the `=` split, and set RenderOptions::SoftTransitions. It is a flag and not a `--soft=0/1` value because it only turns the feature on. Turning it off stays with the file's setting. The tool's Run then ORs the flag with fileConfig.SoftTransitions.

The help text should say that the default comes from the settings file and that the first 10 ms fade in. A test should check several things. The header is unchanged. The first frame is silent. The first 441 frames at 44100 Hz differ from a render without `--soft`, and every byte after them is identical. SoftTransitions = 1 in a settings file should give the same output as `--soft`.